When a copy is abandoned, for example after answering a retry prompt Yes and then No, the copy page still says it is copying. The page stays up with Back enabled, but its status text is stale and misleading. After an abandoned copy, the status should say the copy was not completed.

In ActualCopy, I run the installation copy with a COPYPAGEINTERACTION. Copied is true only when the outcome is COPYOUTCOME::Finished. On success I call OfferNext. Otherwise I only re-enable the wizard's Back button. Cancel is enabled in both cases. The page moves on by itself only when the copy finished and NoCopyComplete is set. So on an abandoned copy the page stays, but nothing touches IDC_COPY_STATUS. Probably nothing else resets it, so it keeps whatever the copy left there, which is the "copying" text. The progress position stays where it stopped, and that is correct because it shows how far the copy got.

The fix belongs in the not-copied branch. There I set IDC_COPY_STATUS on job->Page from a new resource string, IDS_COPY_STATUS_UNDONE, loaded through OSYS::GetStringFromResource. The resource itself still has to be added. I keep the update in this branch rather than in the interaction, because only this function knows the final outcome. The existing UI test for the retry Yes-then-No case should now expect the undone text in control 201 and should keep its checks that the progress stays at 33 and the page remains.